Compositing operations such as composite tiles, scaled tiles, composite buffers and flattening are member functions of CImage. They are moving into their own compositing module as free functions. This test helper has to call the relocated operation so the adjustment tests keep building and checking the same pixels.

The Composite helper here allocates a kWidth by kHeight vector of NativeQuad. It asks the document's image for its composite through a member call, inDocument.image->GetCompositeTile, with a full-canvas GRect and a row stride of kWidth * 4. That member is going away because compositing is leaving CImage. Across the test suite, the same calls are turning into free functions that take the image as their first argument, declared in the Compositing/CImageComposite.h header.

The fix is mechanical. I include that header and call GetCompositeTile(*inDocument.image, ...). The rect, buffer and stride stay exactly as they are, so the helper should return the same pixels as before. I would not keep a forwarding member on CImage, because that would undercut the point of pulling compositing out. No new test is needed here. The existing adjustment tests that go through Composite already pin down the output, and they should pass unchanged.